Tests that fake a web site must reach into the loopback server's underlying cpp-httplib object to register routes, then remember to start it. Forgetting the start, or registering a route afterwards, breaks tests in confusing ways. Route setup should be one call, with the server ready to serve.

Right now a test such as DownloadAsksForTheFolderFirst builds a LoopbackServer, calls server().Get(...) on the raw httplib object, and then calls start() before passing http.url(...) to the program. Every site helper in the suite (the icon site, the redirect site, the screenshot site, the help site) repeats the same three steps. The socket tests even wrap it all in their own TestServer with manual start and stop. I want a test-support class, HttpTestServer, whose handle(path, handler) registers a GET route and takes care of starting. Callers then never touch server() and never call start(). url() and stop() keep the same shape, so the destructors that call stop() stay as they are.

In this file the change is small: switch the include, the type, and the route call, and drop start(). The main risk is a route registered after the server is already listening. The new class has to accept that, or else handle must be fully in place before the first url() is handed out. A test should show that a handler registered through handle answers at url(path) with no separate start call.